Repainting a graph's whole plot area is slow when every column is replotted, for example after every sample changes, because the whole background is copied row by row from a large buffer. A plain background, one colour with a few grid lines, should be copied far more cheaply. This keeps full repaints quick.

When every column is replotted, the background has to go into the window's buffer in full. That means reading every row of a large image, and most of those rows probably miss the cache. Yet a plain background has only a handful of different rows: the empty colour, rows crossed by dotted vertical lines, the grid rows and a border. I want a helper in the header, next to ChangedRows, that tells for each row of a rectangle which earlier row already holds the same pixels. The copy can then read from those few rows, which stay in the cache. Only the rectangle's own columns count, so lines outside it do not split rows into different kinds. I bound the comparison to `kinds` stored rows, because a busy picture would otherwise cost a comparison against every earlier row. A row unlike all the stored ones becomes its own source, and it is stored only while there is room.

For edge cases, a height of zero gives an empty result, and a width of zero makes all rows alike. Each source must lie between top and the row itself. The test should copy every row from its source, check that the rectangle comes back unchanged, and count the distinct sources for a plain colour, a grid, columns left out of the rectangle, and rows that are all different, where only `kinds` of them are kept for comparison.